The test zip writer can only produce plain files. Tests need archives that hold a symbolic link the way a Unix zip tool records one. Without that, nothing can check that links inside mounted archives are left out, kept out of the file system, and logged with a reason.

Today ZipWriter::Save writes every central directory record with "made by" set to 20 and the external attributes set to 0. That is version 2.0 on MS-DOS, with no file mode at all. A reader therefore sees every entry as an ordinary file, and a test cannot hand the archive code a link. A Unix zip tool marks a link differently. It puts host 3 in the high byte of "made by" and places the file mode, S_IFLNK with 0777 permissions, in the high half of the external attributes. The link target is stored as the entry's data.

I'll add an AddLink that reuses Add for the name and the target bytes and then marks the entry with a new mLink flag. Save reads that flag to set (3 << 8) | 20 and 0120777 << 16 for link entries. Plain entries keep 20 and 0. This avoids duplicating the CRC and storage logic. The new hostile-archive test should pin down that a link such as "z/b/link" creates no folder, leaves "ok.txt" loadable, and logs that the link is left out because it is a symbolic link.